When flushing a host's newly appended records to disk fails, a later directory save, including the implicit one when the database closes, retries the sync and, if it succeeds, indexes records the disk may have lost. A failed flush must stay final, so data loss is never masked.

Right now storeDirectory probably treats a failed sync of the data file as transient. Appended records stay marked as pending, so the next storeDirectory call, or the save in BMTFile's destructor, syncs the file again. After an EIO from fsync, the kernel may already have dropped the dirty pages and cleared the error. A second sync can then report success even though the records never reached the disk, and the directory would point at them. The fix is to remember that the flush failed. From then on the database refuses to sync that data again or index those records, so every later storeDirectory also returns false.

The test pins this down with PowerCutEnv. It appends one record and injects kEIO at the next call. It checks that the first save fails with the last call being "sync", that a second save also fails, and that after the database closes env.resynced() is false. That last check covers the destructor path too. PowerCutEnv probably needs a resynced() query added, and that still needs a look.